Windows with a least size (for example, the converter's task list at 800 x 600) do not tell the X window manager about it. A stored placement below that size can open too small, and the user can drag the window smaller still. The window manager should know each window's least client size, from the first placement on and after any change to it.

This header describes top-level X windows from the outside, for the tests. ReadClient gives a window's client rect, frame extents, reparenting and viewability, but nothing reads the size hints a window publishes. The new tests need to compare the least size a form sets with what the window manager has. That value is the form's least size less its frame edges, and it should hold from the first placement, after SetMinSize changes, and for the task list opened from a stored 400 x 300 placement.

I'll add a small reader next to ReadClient that calls XGetWMNormalHints and returns min_width and min_height. I'll manage the hints buffer with the file's TXData wrapper. When the allocation fails, the call fails, or PMinSize is not set in flags, it returns 0 x 0, so a test cannot tell "no hint" apart from a 0 x 0 hint without a separate flag. The header's opening comment should also mention least sizes. The setting of the hint itself happens on the SDL side, and I still need to look at that part.